The WebSocket client accepts heartbeat and watchdog settings, but they do nothing useful. No pings go out on the heartbeat interval, so a silent dead connection is never detected. After a dropped connection the watchdog never reconnects. OnBeforeHeartBeat and OnBeforeWatchDog never get a chance to intervene.

The client should send heartbeats as configured, including the mode that only pings when no data has arrived recently. It should report a "HeartBeat Timeout exceeded." error when pongs stop coming, and retry connecting up to the configured attempt limit. Destroying the client must not race with a pending tick.

The client already stops the heartbeat in DoEventDisconnect and starts the watchdog there when FWatchDogEnabled is set. The tick handlers that should do the work still need bodies: DoHeartBeat, DoHeartBeatTimeout and DoWatchDog. There is a second problem in the destructor. It calls Disown and then waits in wpkRunUntil for the Start/Stop/redirect threads, but nothing stops the timers first. A heartbeat or watchdog tick could therefore still fire into an object being torn down. I will free the timers with FreeTimers right after Disown. I still need to check that FreeTimers is harmless when the timers were never created.

DoHeartBeat returns early when the client is destroying, when there is no current connection, when it is disconnected, or when it is not yet Enabled. Nothing should be sent before the handshake is accepted. In hbtOnlyIfNoMsgRcvInterval mode it skips the ping if a message arrived less than Interval seconds ago. OnBeforeHeartBeat can mark the tick handled and take it over. If not, DoCustomHeartBeat gets a chance, and the fallback is a plain Ping with PingText. After sending, DoStartHeartBeatTimeout arms the timeout check. Any exception goes to DoException rather than escaping the timer thread. To compare times I use a small helper that gives whole seconds between two times, rounded down and without sign. That fits because the options are expressed in seconds.

DoHeartBeatTimeout has two regimes. If the last pong came within Timeout of the last ping, all is well: I clear FirstPing and return. When Interval is at least Timeout, every ping must be answered before the next one, so I measure from the last ping. When Timeout is at least Interval, several pings can be outstanding, so I measure from the first unanswered ping, and only if FirstPing is set. When the two values are equal, either branch can fire, which is harmless. On timeout I stop the timeout timer so the error is raised once, then call DoException with "HeartBeat Timeout exceeded.". I should check that Ping really records FirstPing for the second regime to work.

DoWatchDog stops itself if the application cleared FWatchDogEnabled meanwhile. It skips the tick while a connect is in progress (FConnecting) and once the attempt limit is reached. The harder question is which thread connects. Calling SetActive directly from the tick is the obvious route, but in queued notify modes the application connects on the main thread, and connecting from the timer thread would block it or race. So with neNoSync, or when FThreadStart is set, I call Start and let a client thread connect, and only when no connection exists. Otherwise, if the client is not Active, I queue SetActive(true) to the main thread. The queued call is guarded by a SelfToken/Alive check so a late callback after destruction does nothing, and its exceptions are routed to DoException.

Counting attempts needs care. A connect that succeeds while the tick runs resets the count. If I then incremented, the next loss would start one attempt short. I snapshot WatchDogRun before acting and only increment if it is unchanged afterwards. When the count reaches the limit I stop the watchdog. A limit of zero or below is never reached, so the watchdog retries without end.

Tests should cover the following. No ping is sent before the handshake. Only-if-no-message mode skips pings while data flows. A handled OnBeforeHeartBeat suppresses the ping. Both timeout regimes should be tested at the exact-second boundary. The watchdog should stop after the configured attempts, and a success mid-tick should not be counted. Queued modes should connect through the main thread. Destroying a client with running timers should produce no further ticks.